The panel's tab-order and labels test depends on the demo data containing a row that already has a concept. If no such row is found, the account edit refuses the focus and the test fails for reasons unrelated to tab order. The test should set up its own row.

Today the test walks the relation with next() until COD_CONT is not null or eof() is reached, then calls edit(). The loop stops on eof as well, so the row it lands on can still have a null concept. Entering the account edit without a concept is refused, and then the tab-order check fails. The result depends on whatever rows the demo database holds and in what order.

I'd rather not search at all. I'll call insert() on the relation and set COD_CONT to 10 through fieldByName. The comment will say that the account edit is entered only once the row has a concept. Setting the value needs the Field header included. I'll probably check that 10 is a concept code the form accepts. The rest of the test stays as it is: focusing DBEdtCodCont and checking the tab order and labels. The test then pins down that entry works on a fresh row that has a concept.